When a Mac is read up for resale, the report says nothing about whether the machine is enrolled in remote management (DEP or MDM). A buyer or refurbisher needs to know that before selling it on. The report should record the enrollment state, answered quickly and locally, and should be left blank when it cannot be determined.

Right now reportFromSystem loads the model table and returns makeReport on the system_profiler document, the hardware snapshot and the current time. system_profiler does not answer the enrollment question, so this needs a second tool. The Report gains a remoteManagement member, and the summary code will render it. Activation lock and storage health can come out of the system_profiler JSON inside makeReport, but enrollment cannot. So I run the profiles tool through cable::runTool, using setup.profiles and the enrollment arguments, and I turn the output into a word with remoteManagementFrom. The header rename to collect/ordered_json.h also has to be picked up here.

The enrollment query only runs when makeReport succeeds, and its result only fills remoteManagement. If the tool fails, times out or prints text I cannot read, the field stays empty rather than failing the whole report. I give it a short time limit of five seconds, because the answer is local and should come back within a second. A test should check the mapping from text to word: dep, mdm and none are kept, and garbage becomes absent.